When a JAM message is stored with an origin address but no MSGID subfield, reading it back invents a MSGID control line. Other software writes JAM messages like this, and it is valid. Each such read also draws a fresh serial from the clock, so simply viewing a base changes what it reports. The reader should return only what the subfields actually hold, with no extra MSGID line and no serial drawn. The message's from and to addresses must still be reported correctly. Separately, a line containing a zero byte should be stored only up to that byte, as a zero-terminated reader would see it.

Today `LoadMessage` ends by calling `SetFromAddress(FromAddress_, false)` whenever the stored origin has a nonzero zone, and `SetToAddress(ToAddress_)` likewise for the destination. Those setters exist for composing messages. The from-side one probably builds a MSGID line and takes a serial from the clock to do it. So a message whose subfields carry an origin but no MSGID comes back with a MSGID nobody wrote, and reading has a side effect. The address getters make it worse. `GetFromAddress`, `GetToAddress` and `GetFromAndToAddress` clear the address and then rely only on the text's control lines. That means the invented line is the only thing keeping the address visible.

The fix has two halves. First, `LoadMessage` restores only the lines the stored subfields justify, through a helper that writes address lines without taking a serial. I call it `PutAddressLines(FromAddress_, ToAddress_)`, and I still need to check exactly what it emits for each base type. Second, the getters start from the stored `FromAddress_` and `ToAddress_` instead of a cleared address, then let the control lines override them. I considered keeping the setters and suppressing only the serial, but that still fabricates a MSGID line. Seeding the getters from the subfields is more honest: the subfields are the record, and the text lines are overrides. For a new message those fields are cleared, so composing behaves as before. The header comment on the getters needs updating to say this.

The test posts a netmail with INTL 2:5030/200 2:5020/100, FMPT 7 and a body line "Hi". It installs a counting clock source, then opens the message as both echomail and netmail. Each time it checks that there is no MSGID kludge and that the from address is 2:5020/100.7. The text should be the INTL/FMPT lines plus "Hi" for netmail and just "Hi" for echomail, and the clock count must stay at zero across both reads. Afterwards the clock source is reset to null.

The other behaviour to pin down is the zero byte. `PutString` should cut a line at its first NUL, whether it is a kludge or body text. A following kludge must still come through intact and come back before the body, though it was put after it. The expected read-back is "FOO: one", "BAR: after", then "Body", which matches what a zero-terminated reader would see.